Text painted into on-screen windows always uses fixed font options: grey anti-aliasing and full hinting. It ignores the desktop's own text settings for subpixel order, hinting and anti-aliasing, so our windows look different from other applications. Screen painting should follow the desktop's settings, while off-screen and printed output stays as it is.

Today this file only answers whether windows have surfaces, presents a DC to a window and captures a window. The text drawer has no way to tell whether it is painting for the screen. Passing a flag through every DC and draw call would touch much more code. Instead I'll add an RAII scope that the window painters (Form::PaintWindow, Popup::PaintWindow) open around their painting. It reads win::Display().DesktopTextRendering() into a thread_local optional, because painting runs on the windows' thread. The scope saves the previous value and restores it, so nested scopes behave. It first clears the value, so a scope opened without window surfaces leaves nothing active. An all-default rendering counts as "no preference" and stays empty, which keeps the pinned options.

The font backend asks detail::ScreenTextRendering() and builds a matching context per rendering. It has to free those contexts before the font map. Tests should check three things: the pointer is null outside any scope, it is restored after nesting, and it stays null when the desktop reports defaults.